Windows that start exactly at a segment's start, or on a sample, come out wrong once times arrive from the host as day numbers. Such a time is only good to a fraction of a microsecond. A window from the segment's start can end up a little before zero and be rejected as empty. A window that starts on a sample may gain or lose that sample depending on how the rounding fell. Sample counting should accept bounds slightly before the start or past the end of a segment, give the same answer whatever the rounding, and keep adjacent windows tiling. It should also stop relying on 128-bit arithmetic.

Today SamplesInWindow takes the window bounds and the channel's samples per record and record duration. It computes ceil(offset × n / duration) for each bound through an __int128 product. It returns an empty SampleRange whenever the start is negative, the end is not past the start, or the duration is not positive. The recording is moving to shifting every window's bounds kWindowShiftTicks earlier, so a window that begins at a segment's start now arrives with a negative `from`. The current code would drop it entirely. An empty window also loses its position.

I am replacing the pair of ceilings with one function, SamplesBefore(ticks, grid): the number of samples whose time is strictly before `ticks` in the segment. Anything at or below zero gives 0. Anything past recordCount × duration is clamped to that end, so a window running over the segment simply stops at its last sample. A window then counts from SamplesBefore(from) to SamplesBefore(to), and an empty or inverted one still reports its position with a count of 0. To drop __int128, which is probably not available on every compiler we build with, I split the clamped time into whole records and a remainder, so no product exceeds duration × n, recordCount × n or recordCount × duration. That relies on the file being refused at open when recordCount × duration, recordCount × n or duration × n would overflow. The recording's new CheckSampleArithmetic has to guarantee exactly that, and callers must build a ChannelGrid carrying recordCount.

Tests should cover several cases. Negative and zero ticks give 0. A tick exactly on a sample excludes that sample, while one tick later includes it. Times past the segment's end give recordCount × n. Large record counts near the checked bounds must not overflow. Back-to-back windows must sum to the whole segment, and an empty window must keep its first index.